The PulseAudio and PipeWire capture backends each carry their own copy of the same logic. That logic collects incoming input bytes, which arrive in arbitrary sizes and sometimes as holes to be heard as silence, into buffers of exactly one callback's worth. It then invokes the user callback for each full buffer and stops once the callback asks to stop. The two copies can drift apart, and any fix has to be made twice. I want this reassembly to live in one shared place that both backends use, with unchanged behaviour for callers.

In the PulseAudio host, each AudioStream owns a byte vector `chunk` sized to `framesPerBuffer * channelCount * sizeof(int16_t)` and a `chunkFill` counter. Its `feed` loop copies bytes in, or zero-fills when the data pointer is null, until the chunk is full. It then resets the fill and calls `deliver()`. The loop exits as soon as `finished` is set. `deliver` reserves a slice of the output buffer when playing back, flushing first if needed, and calls the callback with `chunk.data()`. The PipeWire host has the same loop almost word for word. Its differences are that `finished` is an atomic read with relaxed ordering and that the output pointer is either the dropped output buffer or null.

The cause is plain duplication. The fiddly part is the byte-level carry of a partial chunk across reads and wake-ups, together with the hole-as-silence rule, and that part is identical in both hosts. The only thing that differs is what happens once a chunk is full. So I'll pull the buffer, the fill count and the copy/zero loop into a small shared class. It gets a `resize`, a `chunkBytes` accessor and a `feed(data, bytes, sink)` method. The sink is handed a pointer to each full chunk and returns whether to keep going.

I could give the shared piece a stored callback, or make it a base class with a virtual hook. Both would force the two hosts into one notion of "finished", and they don't have one: Pulse uses a plain bool touched on the main-loop thread, while PipeWire uses an atomic. A callable passed per `feed` lets each host keep its own stop flag and output handling exactly as it is. In Pulse, `deliver` will take the input pointer and return `!finished`. The lambda in `onRead` just forwards to it. PipeWire's `feed` keeps its early return on `finished` and hands the chunker a lambda that stores the flag and returns false.

The edge cases need care. A null data pointer must still zero-fill, because PipeWire's `feedSilence` depends on that. After the sink returns false, no further callbacks may happen within that `feed` call. The remaining bytes are discarded, which matches the old loops exiting on `finished`. Pulse still calls `pa_stream_drop` for every peeked fragment and `flushOutput` afterwards, and both of those stay outside the chunker. A partial fill must persist between calls so a chunk can span several reads. One detail matters here: the fill has to be reset before the sink is called, as the old code did. That way a chunk that triggers a stop doesn't leave a stale full buffer behind.

Other uses of `chunk.size()` have to change too. `connectRecord` derives the fragment size from it, and `connectPlayback` reads it as `chunkBytes`. Both will use `chunker.chunkBytes()`. The `resize` in each host's `openStream` goes through the chunker with the same byte count. The `<cstring>`/`<algorithm>` uses tied to the old loop may become unneeded in the hosts. `<algorithm>` stays in Pulse for `std::clamp`, and I'll check the rest before dropping anything.

A test of the shared class on its own is worth having. Feeding in pieces smaller than, equal to and straddling a chunk boundary should produce the right number of sink calls with bytes in order. A null feed should produce zeros in the chunk. A sink that returns false should stop delivery mid-feed with no further calls. Leftover bytes should carry over into the next `feed`.